The share-list tests repeat the same boilerplate in many places. Every test that needs a shared file builds it by hand: it creates a file item under a folder, then connects a name and a size. Every test that counts "Shared" diagnostics turns on diagnostics and installs the same log sink. One test even defines its own local file-adding lambda. All these copies make the tests longer and easier to get out of step with each other. I want each operation written once and reused, so each test reads as what it checks. What the tests check must not change.

Right now the test class adds a shared file by calling `folder.NewItem(sharedFile)` and then connecting `d.GetType(sharedFileName)->GetItem(...)` and `d.GetType(sharedFileSize)->GetItem(Value(...))`. This sequence is written out in the large-folder builder loop, in the group/root lambda, and in the random-noise loop. There is also an `addFile` lambda inside the test about files arriving after a build starts. That lambda takes the name first and the folder second, and it hardcodes the size to 7. The log counting is copied the same way in `buildsShareListOncePerChange`, in the test after it, and in the too-large refusal test. Each copy sets `LogSettings::showDiagnostics` to "yes" and installs a sink that adds one when the area is "Shared" and the text starts with a given prefix.

Nothing is broken. The problem is duplication. If the shape of a shared file changes, for example by gaining another required connection, every copy has to be found and edited. The log-counting copies differ only in the prefix and the counter they bump.

I'll add two static helpers to the test class. `AddFile(folder, name, size)` creates the file under the folder, connects the name and size, and returns the `ItemPtr`. The large-folder loop can then pass its result straight to `shares->TokenizeSharedFile`, and the test that keeps `late` still gets the item back. The name parameter is a `Value` rather than a `QString`, so the call sites wrap their strings in `Value(...)` just as they do today. The size is an `int`, which covers the loop indices, the 7 and the 1. I'm making the helpers static members rather than a shared lambda because the callers live in different test slots, and some of them are already inside lambdas of their own. A static member next to the existing peer-dialing helper fits the style of the file. It also uses the global `d` without capturing anything.

The second helper is `CountLogLines(int& count, const QString& start)`. One edge case matters here. The sink outlives the call, so it must capture `count` by reference. The `start` argument is a reference to a temporary string at the call site, so the sink must copy it. If I capture everything by reference, as the current lambdas do, the sink would keep a reference to a dead string. So the capture is written explicitly as `[&count, start]`. The counter is a local in the calling test. The helper is only safe if that test clears the sink before the local goes out of scope. I'll say so in a comment on the helper. I still need to check that each caller resets the sink at its end, the way the existing tests presumably already do.

The lambda in the late-build test goes away entirely. Its two calls become `AddFile(folder, Value("clears the kept list.txt"), 7)` and `AddFile(later, Value("late.txt"), 7)`. The argument order flips to folder first, name second, size third, so I need to watch each converted call. In the group lambda and the noise loop the returned item was only used to connect name and size, so the return value can simply be dropped there. I also have to keep `using namespace SharesTypes` inside `AddFile`, because `sharedFile` and its related names come from that namespace.

This is a pure refactor, so it needs no new test. The existing tests are the check. Build counts, refusal counts, the size of the tokenized folder and frame contents such as "late.txt" should all come out the same as before. The large-folder builder must still produce 2000 files, and the noise loop must still produce its random names with sizes taken from the loop index.